Container books (.vmb) show no cover: the cover worker gets nothing for them, because their engine has no cover reader, even though the file stores a cover picture in its own chunk. These books should show that stored cover the way CBZ, PDF and archive books show theirs, and a cover picture that cannot be decoded should simply yield no cover.

Today the engine table gives BookContainer a null readCover. The header comment even says "Null until it arrives," so the cover worker has nothing to call for .vmb files. The container header already carries a coverOffset, and a chunk can be read there with the same BookReader helpers the thumbnail reader uses. What is missing is one shared way to turn stored cover bytes into a PageImage. I want this in the header because a cached cover file probably needs the same decoding later.

I will declare decodeCoverImage next to kCoverMaxSide = 4096. It decodes with the limits of one page layer: it asks decodePageImage for 4 channels, downscales to within the maximum side and keeps the aspect ratio, then flattens transparency onto white. It returns an empty image when the decode does not complete. Reusing decodePageImage is better than a separate JXL path, because it keeps the cost limits the same as a page's. readContainerCover has to handle a failed open or a truncated header. On a failed header the offsets stay zero and nothing is read. Only a whole chunk gets decoded. A test should pin down several cases: a normal cover, a cover larger than 4096 that gets reduced, transparency that comes out white, and truncated or corrupt files that give an empty image.